The section bitmap loader still refuses bitmap files that the skin engine's own reader draws without trouble: version-4 and version-5 headers, top-down rows, a last row cut short, bit-field pixels and RLE8/RLE4 runs. A skin that looks right in one place comes up empty in the other. Both readers should accept the same files and give the same picture. Separately, a tiny file whose header claims a huge picture can make either reader reserve a very large buffer before noticing the pixels are not there. Such files should be refused at once. Honest, partly cut, or well-compressed files should still read.

Right now CDIBSectionBitmap::Load does its own strict parse. It reads the file header and a 40-byte info header and copies plain rows. The test pins that strictness: a version-5 header, top-down rows and pixels cut short all have to fail and leave the bitmap empty. Meanwhile CDIB, which the skin engine draws with, reads all of those forms. So the two readers disagree on which files are valid, and a skin asset can show up in one and not the other.

I don't want to grow a second decoder inside the section bitmap. I'll keep the fast plain path as it is, split out into its own read of the byte span. When that declines, I hand the bytes to CDIB::Read. If the result is still compressed, meaning RLE or bit fields, I build the section from dib.ToImage(). If it is BI_RGB, I build a BITMAPINFO from the CDIB header with biSize forced to the 40-byte size and the colour counts cleared. Then I copy the colour table, set biSizeImage from the row stride times the height, and create from the first pixelBytes of CDIB's bits. Guarding that CDIB's bits cover pixelBytes keeps the copy in range. Whether that guard lets "last row cut short" through depends on how CDIB stores a short last row, so I need to check that against the new test.

The existing test then flips from "refused" to "read". I'll add cases for a version-4 header, a version-5 header, top-down 24-bit rows, a last row cut short, 32-bit bit fields with the usual RGB masks, and RLE8 and RLE4. Each case must load in CDIB, must load in the section bitmap, and must give an image with no Diff against CDIB's ToImage. Comparing the two readers to each other pins the promise itself: what the skin engine draws, the section bitmap reads. The plain-depth loop for 1, 4, 8, 24 and 32 bits stays, as does the missing-file check.

Routing everything through CDIB also means CDIB's sizing decides how much memory a header can demand. Today it trusts width times height. A 55-byte file claiming 16384 by 16384 would make it reserve a buffer of hundreds of MiB before finding nothing there. That limit has to live in CDIB's reading code, which still needs a look. The allocation must be bounded by what the file can plausibly supply. For uncompressed pixels that is the bytes actually present. RLE can legitimately expand a lot, so it needs a bound that still allows real compression.

The edges matter in both directions. A file holding only part of its rows must keep reading, since "half its pixels" is a case CDIB already tolerates. An RLE8 image of a million pixels held in 8000 bytes is well within what run lengths can encode, so it must read too. What must fail is the absurd ratio: 8000 by 8000 with 100 pixel bytes, plain or RLE8, and the 16384-square header in 55 bytes.

The new test builds all but the 16384-square case by taking a small 8-bit file and padding it to the header, the 1024-byte table and the chosen pixel bytes. It then patches width, height and compression in place, and checks that CDIB::Read and CDIBSectionBitmap::Load both return the expected accept or refuse. Checking both readers pins that the section bitmap gets no way around the limit by its plain path.